Laying out a long prompter script for a font and wrap width happens all at once in the WrappedText constructor. On the GUI thread that freezes scrolling while the next script is prepared. The layout should be able to happen a piece at a time, in the gaps between scroll steps, so that the on-air scroll stays smooth. Finished layouts must come out exactly as they do today.

Today the WrappedText constructor does everything in one pass. It splits the text on CR, LF and CR LF with a file-local splitLines, breaks any very long word with breakLongWords, then builds one QTextLayout per line and counts the wrapped rows into m_firstRow and m_rowCount. There is no way to stop partway. I want the layout to be resumable. The object keeps the pending lines, an index m_next, the font, the width and the QTextOption as members. layOutMore(deadline) then lays out lines until the deadline has passed, always doing at least one per call so a job with no time left still moves forward. It returns true once complete() holds.

I keep the old constructor and make it loop layOutMore with a Forever deadline, so existing callers and the finished result stay the same. splitLines turns into a public static because it is plain text work that can run on a worker thread. That lets the loading side split ahead of time and hand the lines to deferred(), with only the Qt layout left for the GUI thread. A single line can still hold a huge word, and that is handled inside one step by breakLongWords. BandedScript needs a constructor that takes a finished WrappedText, and it should assert complete(). Tests should show that incremental layout with tiny deadlines gives the same height and row starts as the one-shot path. They should also cover empty text, a text ending in a line break, and mixed line endings.